Making an invoice can overwrite the Word template it is built from. If the chosen output path is the template itself, and the user answers Yes to "replace the existing file", the template is destroyed. Also, if the template file has gone missing since it was picked, the user gets a generic error instead of being told the template is missing. Generation should refuse to write over its own template, even after a Yes, and should report a missing template plainly. Nothing should be written in either case.

Today MakeInvoice collects the report input and then settles the output path. Its only guard against overwriting is the question to the host: an existing output file is replaced if replaceExisting is set or the host answers Yes. Nothing compares the output to request.templateFile. An output equal to the template therefore gets replaced once the user agrees, and the source document is lost. A template that no longer exists is only noticed later, probably when the package fails to open, so it surfaces as a generic generation failure.

I check the template's existence first, before choosing the output, and return kInvoiceTemplateMissing with the native path. In the output check I compare canonical paths rather than raw strings, so a relative path, a "..", or a symlink that reaches the template is still caught. canonicalFilePath is empty for files that do not exist, so I compare only when fi.exists(). The template is known to exist by then. I put this check before the replace-existing prompt, so no host answer and no replaceExisting flag can get past it. It fails with kErrorGeneratingInvoice and a detail that mentions "its own template".

In the tests, I add a failures_data row whose output is good.dotx and whose expected detail is "its own template". I also run every failure case with a host that always answers Yes, to show the Yes does not matter. Then the output-must-not-exist check has to become "exists only when the output is the template", and the template's bytes must be unchanged afterwards, with no leftovers in the work folder. A separate check points templateFile at a file that does not exist and expects kInvoiceTemplateMissing and no output file.